The fee item edit window checks that a name is unique before it saves. If another workstation saves the same name in the moment between that check and this window's save, the duplicate should still be refused, with the usual duplicate-name message. The other workstation's row must stay the only one with that name. Today nothing covers this race. Without coverage, two fee items with one name can slip in unnoticed, and the cascades that key on the name then act on the wrong row.

The fee item tests already check that a duplicate name is refused when the existing row is there before the edit window opens. None of them covers a row that arrives while this window is saving. The operator tests are picking up the same scenario. A second connection takes the lock on the table and inserts the same name before this client's save runs. The save then waits for that lock and has to read the name as taken. That only holds if the save re-checks the name inside its own lock and does not trust the earlier check. I will use the same other-client helper here, with T_FYinfo as the table, so both saves are tested the same way and do not drift apart.

Inside the modal I type 水费. I arrange the other client to insert code 009 with that name, then click Button1 to save. The dialog must stay visible, because a refused save does not close it. Then Button2 closes it. The test pins down two things. First, the only message shown is TfrmFYinfoEdit::kDuplicateName, not some generic failure. Second, exactly one row named 水费 exists, and its code is 009. Whether the save really re-reads the name under the lock still needs a look in the edit window's save path. If it doesn't, that path needs fixing too.